Dialogs that read or write clock settings still work on the raw byte-for-byte stored record. The currency dialog reaches into fixed char arrays for the chosen left and right currencies, converts through text helpers, and relies on static asserts tying those array sizes to the currency file's stored name length. Every caller has to know the file layout, which makes the settings hard to change and easy to get wrong. Dialogs should work with plain, typed setting values such as strings, and the on-disk format should be handled in one place. What the user sees should not change.

The currency dialog's Fill takes the ClockSettingsRecord from m_settings.Fields(). It turns the currencyLeft and currencyRight char arrays into strings with CClockSettings::Text and passes them to m_table.Find, with 0 and 1 as the second argument. StoreChoices writes the chosen record names back with CClockSettings::SetText. At the top of the file, two static_asserts check that each currency array minus its terminator matches CCurrencyFile::kStoredNameChars. So this dialog carries part of the storage layout. The compare-time dialog and the log-file page do the same with their own fields.

The settings header now offers a ClockSettings value type through m_settings.Values(), with std::string members. I switch Fill to read fields.currencyLeft and fields.currencyRight straight from it. StoreChoices assigns records[...].name directly, keeping the left >= 0 and right >= 0 guards so an empty combo box leaves the stored choice alone. The static_asserts go: this file no longer knows how long the stored arrays are. Whether a record name fits the on-disk field is now the codec's concern, and I still need to check how the codec handles that size and that nothing else depended on those asserts. I could keep the asserts against codec constants, as the log-file page takes its name limit from kLogFileNameBytes. That check belongs next to the codec, though, not in a dialog. I also sort the includes alphabetically while I'm here.

Edge cases: a name that is too long for its stored slot is no longer cut off here. Whether it is cut off or rejected on save depends on the codec. A test should pin down that a currency pair saved through StoreChoices comes back identical after the settings are written and read again. It should also show that Fill selects the matching entries, and that a name of exactly the stored length still survives the round trip.